The stats code that counts tags builds each tag's link path by hand, piece by piece. That repeats the on-disk manifest layout that the manifest code already knows. If the two ever disagree, the tag count in the stats JSON quietly drifts from what is really stored. I want the count to follow the same layout as the rest of manifest storage. What counts as a tag should not change.

Right now `count_tags` walks every directory entry under `repos`. For each repo it joins the repo path, `kManifestsDir` and `kTagsDir`, then lists that directory. For each tag directory inside it, it joins `kCurrentDir` and `kLinkFile`. A tag counts when `read_file` on that link succeeds, whatever the link holds. That needs three scratch buffers of `kPathCap` per level and a second copy of the layout. I would rather call the shared path builders, `manifest_tags_dir(repo, …)` and `manifest_tag_path(repo, tag, …)`, which take the repo and tag names directly. Keeping local `path_join` calls with shared constants would still leave the layout spelled out twice.

These builders return a success flag, so a failure has to be handled. If the tags dir cannot be formed, I skip the repo, the same as when `list_dir` fails. If a tag path cannot be formed, that tag is not counted. The "link readable means counted" rule stays as it is. A stats test, probably on the shared storage fixture, should pin down that tags written through the manifest API are counted. It should also check that a tag directory without a readable link is not counted.